The current-exam information dialog draws its captions in fonts that do not match the new-exam creation dialog. Today the weights and faces differ between the two, so the same label looks different depending on which window shows it. The dialog should follow one rule. Only the titles of its two frames and its three buttons (Help, Accept, Cancel) are bold. Every other label, option and checkbox is drawn exactly like the caption of the same name in the new-exam dialog. This keeps the application looking consistent.

The information dialog, frmTTKythiHienthoi, shares many captions by object name with frmKhoitaoKythiMoi: the same labels, option buttons and checkboxes. Their fonts have drifted apart, probably because each form sets fonts on its own. The rule I want is simple. The group boxes fraThongtinChung and fraTTHethongKythi, plus cmdTrogiup, cmdChapnhan and cmdHuylenh, are bold. Everything else in the dialog that carries a caption is not bold, and wherever a widget with the same object name exists in the creation dialog, its whole QFont is equal to that twin's. I still need to check how the creation dialog sets its fonts, so that I reuse that same setup and don't copy point sizes by hand. That way a later change to the creation dialog is less likely to leave the two out of step again.

Comparing against the live creation form is stronger than hard-coding family and size in the test, because it pins what actually matters: the two forms look alike. The test has to load frmKhoitaoKythiMoi through Forms::get and assert that it is loaded before comparing anything. Otherwise the fonts may not be applied yet.

The test should walk every QLabel, QAbstractButton and QGroupBox in the information dialog. For each one it checks that bold is on only for the five listed widgets, and where a twin exists it checks that the fonts are fully equal. A SCOPED_TRACE with the object name makes any failure readable. One edge case is the name matching itself: if the forms are renamed, the matching could quietly find nothing and the test would pass without checking anything. So I also count the twins found and require at least 12. It runs under a ScriptedMessageScope that fails on any message box, because loading the dialog should stay silent.